The point markers on the picture are shown, hidden, moved and described from many separate places: image loading, clearing, adding, deleting, scrolling or zooming, and entering or leaving a test. Each place applies its own version of the rules, so the balls can fall out of step with the real points, for example a leftover ball staying visible or a link ball showing during a test. I want the markers to always reflect the current points by one consistent rule. A newly added point's ball should stay exactly where I clicked until something legitimately repositions it.

Right now every caller handles the marker array directly. `cargaImagen` resets and hides all `MaxPuntosPorImagen` slots. `muestraPuntos` walks that fixed bound, hiding slots past `cuantos()` and showing the rest. `vaciaPuntos` hides everything. `recolocaImagen` hides all markers, places them, then shows only those that are not links when a test is running. Entering a test hides the links again, and leaving shows everything. Deleting shifts marker positions by hand and hides the last one. Most of these finish with `describeMarcadores`. The rule "a ball is visible if its point exists and it is not a link during a test" lives in several copies, and every new caller has to remember it. I also read `dibujo.puntos[i]` directly everywhere.

I want one redraw routine that decides visibility and descriptions from the model. Callers then only change the drawing and ask for a redraw, and the explicit show and hide calls go away everywhere but `cargaImagen`. Adding a point is the one awkward case: its ball is placed at `marcaLugar`'s position, not computed from the stored coordinates. I keep that spot in a map keyed by point id rather than by index, so the entry survives the reindexing that `elimina` causes. The entry is dropped whenever `colocaMarcador` places the ball from its target, when the ball is dragged, and when `muestraPuntos` rebuilds everything. Loops over slots take their bound from `marcaLugar.index()`. I still need to confirm that this matches the size of the marker array. Point access goes through `dibujo.punto(i)`, and reading the points file moves into the drawing. Because `vaciaPuntos` no longer hides balls, I have to check that each of its callers triggers a redraw afterwards.

Tests should check several things. Loading an image with fewer points than before leaves no stray balls. Link balls are hidden for the whole test and blue again afterwards. A new ball sits at the click spot, and after a zoom or scroll it follows its coordinates. After a deletion, every remaining ball stays over its own point. Dragging a ball ends up at the drop coordinates.